The anti-aliasing fallback test for the generator only checks its "not supported" warning when the global log mask happens to include warnings. It also reads whatever the process log file holds. So the check can be silently skipped or read stale text. It should always verify the warning, using the same log-capturing approach the shader and scene-load tests use.

Right now, sample_count_is_lowered_to_what_the_driver_offers builds a generator_tex with 1024 samples and checks that g.samples equals max_samples. It looks for the WARN line only if logging::mask has the warn bit. It does that by reading logging::file_path as a whole. If warnings are masked off, the assertion never runs. If it does run, it searches the full process log, so an earlier line could satisfy it. Two other test files each define their own log_capture. One reopens the log in a temp folder and returns the text after the header. The other swaps the stream buffer and forces the info|warn|error mask. I want one shared test_support::log_capture in support/log_capture.hpp that all three use. It should probably combine both behaviours, so a capture also guarantees warnings get through.

The generator test then creates the capture before constructing the generator and drops the mask guard. It searches log.text() for the warning, which carries the requested 1024 and the max_samples value. The two local classes go away, and the scene tests switch from log.text.str() to log.text(). I still need to check that the shared helper restores the stream and mask on destruction, so later tests are unaffected.